The filtered back-projection inner loop is a single scalar routine. It is the hot path of reconstruction, and on processors with wide vector units it leaves speed unused. We want back-projection to run on the fastest code path the processor supports, picked automatically. We also want a way to choose a specific path and ask which one is in use, so that tests and benchmarks can exercise each path. Every path must give bit-identical results to the current one, including at awkward angles and small widths. The tiled whole-volume back-projection should also make better use of the first-level cache.

Right now FbpCore::accumulate does the per-row work inline. It computes u = z·(−sn) + h once per row. For each x in [xBegin, xEnd) it forms t = x·cs + u and floors t by hand: it truncates to int and subtracts one when t is below the truncation. It skips j outside [0, last) and adds d[j]·(t − j) + f[j] into the row. The per-projection constants sit in a private nested Projection struct, so nothing outside the class can see them.

To add a vectorised path, that arithmetic has to live somewhere a separate, differently compiled unit can reach. So I'm moving the constants out into a shared FbpProjection type. It holds cs, sn, h, f, and d = f[j+1] − f[j]. The loop goes behind an FbpKernels::Accumulate function pointer. accumulate then becomes one call that passes the projection, the row pointer, z, the column range and m_n. The alternative the code suggests is keeping the loop in place and adding intrinsics under #ifdef. That would tie the whole file to one instruction set and make run-time selection awkward. A pointer chosen once per core costs one indirect call per row, which is negligible against the inner loop.

Selection works like this. m_kernel defaults to FbpKernels::best(), and m_accumulate is initialised from it. setKernel checks FbpKernels::available first. If the processor lacks the kernel it returns false and leaves both members unchanged, as the header comment promises. kernel() reports the current choice. The projection() function and the loop in backProject only change their type name.

Separately, the tiling in backProjectAll uses 64×64 tiles. I'm switching to 16 rows by 256 columns. That is 32 KiB of doubles, a first-level cache's worth, and the longer rows give a vector kernel longer runs. Each pixel still sums the projections in row order, so the tile shape should not change any bits.

The edge cases are in the vector kernel, which has to match the scalar one exactly. The floor has to behave the same, and so does the rejection when j < 0 or j ≥ last. Lanes near the circle's edge, or near 0 and 180 degrees, can round so that neighbouring pixels reach samples the scalar code would index differently. Row ends that leave a remainder smaller than a vector need scalar handling. Very small widths may leave no room for a vector at all. The evaluation order of d[j]·(t − j) + f[j] must also match; if a compiler contracts it into a fused multiply-add in one kernel but not the other, the bits would drift. I'll keep an eye on the build flags for the AVX2 unit.

For tests, every FbpCore test should run once per kernel through global data, with a row for portable and one for avx2. The init step should skip kernels the processor lacks. Each test's core should call setKernel, and results should be compared bit for bit against the reference. I also want a dedicated case at vector edges: widths such as 64, 256, 520 and 1030, at 180 degrees and within 1e-7 degrees of 0. The engine helper should gain a way to drive backProjectAll instead of the row-by-row path, so the new tile shape is covered too.